When an account has many servers, its submenu becomes one long list. That list cannot be fully reached where a menu cannot scroll or on a small screen. Each account's submenu should also keep its servers in place while it shows "Loading…" or a failure notice above them. Today a failure replaces the whole submenu. Long server lists should be split into smaller, labelled groups so every server stays reachable.

Today the MainMenu header has two static helpers. showWhenEmpty puts a single disabled item into an empty account submenu. showLoadingInPlaceOfFailure swaps a failure for "Loading…". In the controller, showFailureMarker builds an AccountFailure item and calls replaceItems from position 0 across the whole submenu, so the failure wipes out the servers from the last refresh. Nothing limits how many servers sit in one run, so a big account makes a menu taller than the screen. I want one row on top of each account submenu. Its words can be "Loading…", a failure that opens the logs folder, or nothing at all, which means no row. That becomes setAccountRow, which takes an optional string and a flag. It needs the controller and the menu shape, so it is no longer static, and showLoadingInPlaceOfFailure follows. accountAreaStart tells the loader where servers begin, below that row.

For grouping, servers go into submenus of at most MostServersInARun (15), each named by its first and last server. A short account keeps its servers as they are. Placement ungroups, inserts, then regroups, so the loader and placeAccountItems work on a flat row. Removing every server must also ungroup first. Tests should pin down: the 15/16 boundary, the group names, that ungrouping restores order and ownership, and that a failure row leaves the old servers in place.